Several parts of the workbench each carry a private helper that makes a new zero-filled record shaped like an existing one. The copies have drifted: they disagree on the element size they pass and on whether the dimension list can be capped, and they use a bare numeric creation flag. The unary and binary operation buffers in the main window should use one shared behaviour, so that image creation is consistent and easier to maintain.

In this file an anonymous-namespace createLike reads src's dimension list through Tamosiz into a tamo::CArray<int>, caps the count in dims[0] at maxDims, and calls Tamocreate with the flag 11 and element size 0, returning a raw TAMOHDR pointer. getUnaryBuffers uses it with maxDims 2 for OP_FLOAT2D and TAMO_MAXDIM otherwise, and getBinaryBuffers uses it with TAMO_MAXDIM. The file-loading code has a near-identical helper that passes src->orvbpd and returns tamo::RecordPtr, and the child window creates a float copy by hand. That is three versions of one idea.

I am moving to a single shared createLike in the frontend namespace, declared in records.h, which returns tamo::RecordPtr and probably defaults the dimension cap to TAMO_MAXDIM, so the binary call drops that argument. I also swap the include of detail.h for tamo++.h. Callers here store the new record in raw-pointer slots and free it along their existing paths, so I call release() at the call site rather than rework ownership in this file. Null still means failure. I still need to check that the shared version keeps the cap semantics (a count only ever lowered, so a one-dimensional input under OP_FLOAT2D keeps one dimension) and that its element-size choice does not matter for "float" and "32cmp".

A test should pin down that OP_FLOAT2D on a three-dimensional input gives a two-dimensional float record, that a one-dimensional input stays one-dimensional, that OP_COMPLEX yields "32cmp" with full dimensions, and that a creation failure shows "Cannot create the output image.", returns -1 and leaves every slot as it was.